The source files no longer follow one layout. Some long lines run past the agreed width, one-line function bodies and brace styles are used unevenly, and trailing comments are misaligned. The whole tree should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean.

In this file, the field walk builds each field's bytes with std::string_view(image).substr(...). That call is wrapped at the opening parenthesis, which pushes the continuation far to the right and does not match how the rest of the project breaks long assignments. The fix is to break after the equals sign and put the whole call on one indented line. It should fit the column limit the other files are being wrapped to. The expression itself stays exactly as it is: the same offset and width casts and the same calls to TrimRight, Number and Date afterwards. I am not tempted to restructure anything, because this is layout only.

The same pass runs over the other sources. It wraps long conditions and initializers, expands one-line function bodies, removes the space in empty brace initialization, and realigns trailing comments. No logic changes anywhere. A test only needs to confirm that the build is unchanged and the existing walk and field tests still pass.